The finance bill query code and the finance bill list model put the pointer and reference marker next to the type, as in `const QString& date` or `QObject* parent`. Most of the project's code puts it next to the name instead. Diffs and reviews that touch these files carry noise from this, and the automatic formatter would reformat the files the next time anyone edits them. These files should follow the project's formatting style, including the wrapping of long initializer lists. Nothing they do should change: no behaviour, no signatures apart from spacing, and no SQL or column text.

Today the query file declares its parameters with the marker on the type side throughout: `Condition::equals`, `conditionOf`, `AccountBills`, `MonthOf`, `YearOf`, `FinanceBillStatements` and `FindFinanceBills`, plus the range-for variable and the bound `QVariant` inside the binding loop. Its header does the same, including the defaulted `operator==` declarations on `DateRange`, `AmountRange`, `FinanceBillQuery` and `FinanceBillListRow`. The list model's header and source follow the same pattern. Since `char* column` and `char *column` mean the same thing to the compiler, this is purely a formatting matter.

I am applying the formatter's right-aligned layout to every declarator in these files rather than editing a few signatures by hand. A partial pass would leave the files mixed and the formatter would produce noise again later. Running it over the whole file also reflows `Captions()` in the model into an aligned, three-per-line initializer. I am keeping that reflow because it is what the formatter produces, even though it is not a pointer change. I am not renaming anything, reordering parameters or touching the SQL-building logic, because the goal is a change that is whitespace-only in effect.

The edge cases to check are the places where spacing could matter. In the template `SortEntries`, the generic lambda parameters become `const auto &a` with no change in meaning. Default arguments such as `QObject *parent = nullptr` and `const QModelIndex &parent = QModelIndex()` must keep their defaults. Header and source signatures have to stay identical in every respect other than whitespace, so that overload resolution and linkage are unaffected. I will confirm that the `QStringLiteral` texts in `Captions()` keep exactly the same fourteen entries in the same order.

No test should need to change. The existing tests for `FinanceBillStatements`, `FindFinanceBills` and the model's captions and column texts should pass unchanged, and a clean build with no new warnings is the main check. The formatter run should report nothing further to change in these files.